Scripts that use the Animation component do nothing useful today, because the managed VeltoEngine.Animation, AnimationState and AnimationEvent classes have no native side. Stop, Play, CrossFade and IsPlaying need to work. Looking up a state by name or by index needs to work, and so does counting the states. Scripts also need to be able to set a state's layer, speed and wrap mode. A state fetched twice should come back as the same managed object, and an out-of-range index should raise an exception. Events that scripts create must release their native memory once they are collected.

The animation binding file today only serves AnimationCurve. It creates the native float curve in Init and frees it in Cleanup, which the finalizer calls and which goes through the main thread's release queue. Nothing registers the Animation, AnimationState or AnimationEvent internal calls. Any script that touches those classes ends up calling into a missing native method, so the component cannot be driven from C#. The file needs to include Animation.h and AnimationClip.h and gain a block of calls for each class, all registered in RegisterAnimationBindings next to the curve entries.

Animation is a component, so I resolve its handle with ResolveRequiredHandle<Animation> and forward each call to the native methods: Stop, IsPlaying, Play, CrossFadeByName and FindStateByName. Names come in through ManagedStringToString. When the handle is dead, each call returns quietly: false for IsPlaying and Play, null for GetState, 0 for the count. Play already returns a bool, so I just pass it through as a ScriptingBool.

States are the tricky part. An AnimationState has no instance ID, so the component path for handles does not apply to it. Each state keeps a pinned managedHandle, and I go through GetOrCreateManagedWrapper with CommonClasses()->animationState. That way a state returns the same managed object for as long as it lives, and scripts can compare or cache it. A null state maps to null. The indexed lookup and the count both call EnsureAnimationStates first, because the state list is probably built lazily. Otherwise a fresh component would report zero states. An index below zero or at or past states.size() raises "Animation State out of bounds!" instead of reading past the vector. The setters for layer, speed and wrap mode read the native pointer out of the wrapper and do nothing when it is null.

AnimationEvent follows the curve's pattern. The managed side owns only the events it creates itself. The ones handed to event methods are borrowed, with ownership 0, and the managed Destroy probably skips them before it calls native. Destroy runs from the finalizer, so it must not raise. It takes the pointer out of the wrapper and queues the delete on the main thread through ReleaseOnMainThread.

Outside this file, GameObject gains SampleAnimation, which resolves the clip and calls SampleAnimationClip with the clip's own wrap mode. The scripting test host gains includes for Animation, TimeManager and MonoBehaviour, plus a DestroyEveryObjectOfClass helper. Its hooks build line clips with events, so the managed AnimationTests can run. I still need to check that CommonClasses has an animationState class cached and that AnimationState carries managedHandle.

The managed tests should pin down several things. Play followed by IsPlaying reports true, and Stop clears it. GetState returns the same object on repeated calls and null for an unknown name. GetStateCount matches the clips added, even before anything has played. GetStateAtIndex throws outside the range zero to count minus one. Setting speed or wrap mode on a state changes how the clip is sampled. Collecting a script-created AnimationEvent frees it without crashing, while events passed into callbacks are left alone.